Marks are stored as 32-bit offsets, so files larger than 4 GB, which can now be opened and edited straight from disk, cannot carry marks past that point. Marks should hold full 64-bit offsets everywhere, including the mark list dialog, which shows them.

The data store's mark list is moving from uint32_t to uint64_t offsets, because the new direct, piece-based editing of large files means positions beyond 32 bits are real. Right now CMarkListDlg::Fill binds the result of data.Marks() to a const reference of std::vector<uint32_t>. Once Marks() returns std::vector<uint64_t>, that reference no longer binds directly, so the declared type has to change to match. The offset column is filled with QString::arg(value, 8, 16, '0'). Passing a uint64_t directly may not match a single arg overload cleanly on every platform, so I cast to qulonglong, the type the item data already uses in QVariant::fromValue<qulonglong>.

The field width of 8 is a minimum, so offsets above 0xFFFFFFFF just print wider and the column stays readable. The other users of Marks() also need updating: the mark keeper, the tests' expected vectors, and the renderer's AnyInRange helper, which becomes a template over the offset type. A test should check that a mark past 4 GB shows its full hex value in the dialog.